The source files do not follow one formatting style. In some places `case` labels sit flush with their `switch`, and in others they are indented one level. Some lines run past the length limit, and include orders and comment spacing vary. I want the files reformatted to a single consistent style so that reviews and diffs show behaviour changes, not whitespace noise. Behaviour must not change.

In `EsValorNumerico` the `case` labels sit at the same column as `switch`. The long `QString` check in `iguales` is one line that probably exceeds the column limit the rest of the code keeps to. The other files have the same pattern: flush cases, unsorted includes such as `<limits>` placed before `<cstring>`, and two spaces before trailing comments. The cause is probably formatter settings that do not match the code, so I am applying one style everywhere. I am not picking a per-file convention that the existing code might suggest.

Cases get indented one level inside their switch. The over-long `if` is split so that its `return` goes on a continuation line. Includes are sorted, and trailing comments get a single space before them. Nothing semantic may change. The numeric-before-string ordering in `iguales`, the `[[fallthrough]]` in `RowStore::set`, and every return value must stay exactly as they are. The existing tests should pass unchanged, and the build should produce equivalent code. A formatter check in CI would stop the drift from coming back.